When a clip's trim is switched to inverted mode (keep everything outside the selected range), the joiner list still shows the selected range's length as the trimmed duration. That figure is wrong for inverted clips. The list should show the length that will actually be written, and update as soon as the inversion is toggled.

Today `ClipTrimActions::setInverted` updates the UI through `showInverted` and then writes `setIsTrimFanxuan(inverted)` on the clip. Nothing tells the list row to redraw. The row's trimmed-time label is computed as stop minus start in seconds, whatever the inversion flag says. So the displayed length goes stale after a toggle, and it is wrong for inverted clips anyway. I'm fixing the computation in the cell: for inverted clips, use the source duration minus the range, clamped at zero, and treat a missing source as duration zero.

On the editor side, after setting the flag I call `_clips.refeed()` so the row picks up the new value. I skip both the write and the refeed when the flag already matches, to avoid needless refreshes. `showInverted` still runs either way, because it only syncs the UI. A test should toggle inversion on a clip with a known duration and range and check the row label, including the case where the range exceeds the duration.